When the list's view mode or icon size is changed and the change fails, the failure is lost. The list keeps treating the new view as current even though the rows still show the old one. Later icon-size steps and the saved view then start from a view that never took effect.

A change that outlasts its wait and then fails should show one error tooltip. The list should return to the view the rows actually show, unless the user has changed the view again since. A change that ends well late should still take effect.

Today `DirectoryManager::change_view_mode` wraps the work in `make_no_exception_job` and takes a `NoExceptionCompletion`. The list never learns that applying a view failed. The list updates its own presentation parameters and saved view reference as soon as the user asks. So after a failure on the worker, the list's state and the rows disagree. The next `increase_icons_size` steps from the wrong size, and the wrong view is what gets saved.

I'll have the manager run the change as a `WorkerThread::TimedOutFunc` with `wait_milliseconds_`, like the other timed commands. Its completion then receives the failure, except for a stopped listing, which it drops. The list's completion for a view change gets its own type, since it has to carry the failure back. The list handles the late result on the UI thread. On success it keeps the requested view. On failure it shows one tooltip and goes back to the view the rows show, but only if no newer view change has been made since. Reverting unconditionally would undo a later change that succeeded. Keeping the failed view is the current bug. The worker probably also needs to keep its previous view when applying fails; I still need to check that path. In every case the host gets exactly one update, so the display refreshes once.

The fake directory manager needs a matching `change_view_mode` signature and a separate pending slot for the view completion, so tests can hold it and fire it late. I'm also moving `fake_list_view.h` under the tests' support directory, because it is test-only.

The test should time out each command, then run the late completion on the worker through `FakeListDirectoryManager::on_worker`, and pump messages. It should check the icon size, the saved view reference (the original `view_ref` or the chosen one), the tooltip count, and that `host.updates` rose by one. Cases: a chosen view failing, an icon step failing, a chosen view ending well, and a chosen view failing after a further icon step that ends in time. That last case must keep the newer size and the chosen view.